A stop request (the stop flag, or the exit event) only ends an HTTP transfer when data arrives. If the server accepts the request and then goes quiet, the transfer hangs until curl's own timeouts fire. This blocks shutdown and makes list imports impossible to cancel. A stop should end such a transfer promptly, and it should return the same result code as a stop that arrives while data flows.

Today the stop check lives in the body callbacks. When a stop is seen there, curl fails with CURLE_WRITE_ERROR and Execute returns 7000 plus that code. No bytes arrive while the server holds back its answer, so nothing checks the flag. I want a callback that curl calls while it waits too. I'll register an XFERINFOFUNCTION through the existing guard, call StopRequested on it, and turn NOPROGRESS off. Lowering timeouts won't do: legitimate slow pages would break and the stop still wouldn't be prompt.

A stop from the progress callback makes curl return CURLE_ABORTED_BY_CALLBACK, not a write error. Callers and the existing test expect 7000 + CURLE_WRITE_ERROR, so I'll map the one code to the other in Execute before building the result. The test in the stop-flag case uses the fake site. It holds the /held answer with a 60 s delay fault on a fake clock, and a thread sets stop after 100 ms. The test checks the write-error code and that Execute returns well under 20 s. Then it advances the fake clock, clears the faults and resets the clock source so later cases aren't affected.